The render tool's --song option can only write the about screen's song as a MIDI file. How that file sounds depends on whatever synthesizer later plays it, so it is not how the song actually sounds in «О программе». Users want --song to also accept a .wav name and write the song as the about screen plays it. They also need a way to name a General MIDI sound font, because the one the program finds may be missing or not the one they want. Naming a sound font without a WAVE song should be refused, and the help text should describe both uses.

Right now parseRenderOptions recognises --song and --voices as the song options. It treats any other option except -h and -V as a picture option. When --song is mixed with picture options, it refuses with a message. When --voices is given without --song, it also refuses. The song path is stored in options.songPath, and the caller always turns it into MIDI bytes via songMidiFile. Nothing in the options says whether the user wants sound rather than MIDI, and there is no way to name a sound font.

I'll let the file extension choose the format, so users don't need a separate "format" switch. After parsing, I set options.songSound when songPath ends in ".wav". I compare with strcasecmp so that ".WAV" and ".Wav" also count. For that I need <strings.h>. I check that the size is at least 4 before pointing at the last four characters, so a short path like "a" never reads before the string. An empty songPath, which is the case when no song is asked for, simply gives false.

The sound font gets a long-only option, kSoundFont, added at the end of the LongOnly enum and to kOptions. Its value goes into options.soundFont. It has to count as a song option in the pictureOptionGiven check. Otherwise "--song x.wav --soundfont f.sf2" would be rejected as mixing a picture option with --song. I fold the three song options into one songOption boolean so the condition stays readable. I could have checked "--soundfont needs --song" the way --voices is checked, with its own boolean. But the real requirement is stricter: it needs a .wav song. So I test !soundFont.empty() against songSound. That one check covers both --soundfont with no --song and --soundfont with a .mid song. One edge I accept: "--soundfont=" with an empty value counts as not given. The caller treats an empty soundFont as "find one".

Outside this parser, the caller chooses between songMidiFile and the WAVE path based on songSound, and returns badInput when no bytes come back. It reports either that no General MIDI font was found (and suggests --soundfont) or that the named file is not a sound font. A build without PESTROLIK_SONG_SOUND says it can only write MIDI. The synthesizer now takes the sound font path explicitly, and there is per-song gain. Both live in other files; I'll make sure the RenderOptions fields soundFont and songSound exist with sensible defaults. The help text gains the .wav form of --song and a --soundfont line explaining that without it the font «О программе» finds is used.

Tests for the parser should pin several cases. ".wav" and ".WAV" set songSound, and ".mid" does not. A path shorter than four characters does not trip the check. "--song a.wav --soundfont f" parses without the picture-option refusal. --soundfont with a .mid song fails with the "только вместе с --song ФАЙЛ.wav" message, and so does --soundfont alone. --voices still combines with a .wav song.